Game Server play loses or misapplies throws. Each player's messages arrive in a queue of their own, so a player's roll can reach this machine before the write it answers, or before the game has started here. Today such a throw is simply dropped and that player's turn is never mirrored. A computer's last roll, sent after its write, can arrive once the next turn is under way. A batch that arrives while another is still being applied can also run inside a half-finished write and end the next turn. Every machine should end up with the same game.

Today `InterpretMessages` splits a batch and hands each segment straight to `HandleSegment`. Applying a segment runs events: `PumpEvents`, sends that wait, and window repaints during a write. So a batch that arrives meanwhile is interpreted re-entrantly, in the middle of the outer one. If the inner batch begins the next turn while the outer write is half stored, finishing that write ends the new turn. `ApplyThrow` accepts only the player on turn, or the next one once the turn is written or before the first throw. Anything else returns false and is gone. While the panel is showing, a throw is not applied at all.

On the Game Server (`NetworkMode == 2`) these rules meet a transport that does not keep order between players. Bo can see Ana's write and roll, and his queue can be read before hers. His roll is then "not his turn" and gets dropped, and everything he sends after it is applied out of place. The same happens to throws that arrive before the game has started on this machine. A computer's roll that trails its write is another case. Once the next turn has begun it is neither same-turn nor next-turn. If early throws wait, that roll would later start a turn of its own.

I split the fix in two. First, re-entrancy: I guard `InterpretMessages` with an `interpreting_` flag. Batches arriving while it is set are copied into a deferred queue and run after the current one. This is better than trying to make every hook non-reentrant. The copies are bounded by `kMaxDeferredBytes`, and past that a batch runs at once as it does now, so a flood cannot grow memory without limit. Second, ordering: `ApplyThrow` returns a verdict of Applied, Dropped or Early instead of a bool. On the Game Server only, an Early throw, or a parseable throw while the panel shows, makes `HandleSegment` report Waits. `Receive` then keeps it in a per-player queue. That player's later segments, chat included, queue behind it so they keep their order. After anything is handled, `ReleaseHeld` loops over all players until no head makes progress. The head stays in its queue while it is handled, so a nested batch from the same player lands behind it. A `releasing_` flag stops recursion.

Outside the Game Server, `HeldQueue` returns null and `mayWait` is false, so the current behaviour holds there. A single shared queue would not work, because one player's early throw must not block the others' messages that it is waiting for. Each player's queue is capped at `kMaxHeldPerPlayer`. Past the cap the oldest entry is handled without waiting, and is dropped if it is still early, but only when no release is in progress, so order is never broken mid-release. A new game clears all held queues.

For the trailing computer roll, I remember each player's last accepted write: its throw number and dice. A non-write throw that matches it and is not same-turn is dropped, but `ThrowMirrored` still fires so the announcement is traced. Any non-write throw from that player invalidates the memory, and a new game clears it. The trace log must track announcements per player, since a last roll can now come after the next player's first. The hostile-message test setup should send each computer write followed by its roll.

Tests should pin down the following. A roll that overtakes the write it answers waits, together with its player's chat, and applies once the write lands, leaving nothing held. Throws sent before the game starts here wait for it. A batch injected during a write, through a view hook that runs mid-`FieldStored`, applies only after the write finishes. A trailing roll after the next turn has begun does not start a turn.